The MIDI reading code reports failure in two ways at once. Finding the file layout fills an out-parameter and returns a failure record that callers have to check. The track list and the melody import carry a failure field beside their data. Nothing stops a caller from reading a layout, a track list or a melody that was never filled in. I want each of these calls to return either its value or its failure, never both. That way a caller cannot mistake a failed read for an empty success. The error kinds and the byte offsets that callers and tests rely on must stay exactly as they are now.

Today `FindMidiLayout` takes the span and a `MidiLayout&`, and returns a `MidiFailure`. A default-constructed failure means success. Every early exit except the RIFF one returns a brace-initialised failure such as `{MidiError::Truncated, base + offset, -1}`, and the layout is filled track by track as the chunk walk goes. `ListMidiTracks` and `ImportMidiMelody` each declare a layout, store the failure in their own result's `failure` field, and test `ok()`. So the success state lives in one field, and the data sits next to it whether it is valid or not.

I want `FindMidiLayout` to return a result over `MidiLayout` and `MidiFailure`, and I'll give that a name in the header next to the declaration. The layout becomes a local that is returned at the end, and every failure path goes through `base::Fail`. I could keep the out-parameter and only wrap the return value. That would leave two channels for one answer, which is the confusion I'm trying to remove. The callers then follow the same pattern. `ListMidiTracks` returns a result over `MidiTrackList`, and the import becomes a result over `MidiMelody`. Each builds its value in a local and fails early with the failure it would have stored before.

The local offset variable is called `base`. Once the function calls `base::Fail`, that name collides with the namespace, so I'll rename the variable to `start`. None of the arithmetic changes. Offsets in the layout and in failures still count from the start of `bytes`, which is what the header comment promises.

The brace returns also stop working on their own. A bare `{error, offset, -1}` no longer converts to the return type, so each one has to name `MidiFailure` explicitly. `RiffMidiData` still reports through an out-parameter. I'll leave it alone and wrap its failure on the way out, since it is internal and not part of this cleanup. Per-track failures inside `MidiTrackInfo` stay as plain fields. They describe damage in one track, not a failed call, and the melody import already turns them into its own failure.

The tests need a small helper that maps an import result to its error kind, giving `MidiError::None` on success, so the table-driven rows keep comparing error kinds. Melody fields are then read through the result, and the track-list test can just call `value()`. The fuzz checks should still require a real error kind and an offset no larger than the input on failure. The round trip through `MidiFileFromEvents` should read through the result too. What the tests must pin down is that every error kind and offset is unchanged, for example truncation inside a RIFF-wrapped file still pointing at the absolute byte. Any other code that reads `.failure` or `.melody` on these results will probably need the same update, and I'll search for those uses.